JDK detection still carries a Windows-registry path: a registry reader with a fake registry used only by tests, and a locator entry point that digs the JavaHome out of the JavaSoft key or falls back to "C:\jdk1.2.2". The tool now finds the JDK the POSIX way, so this code and its tests only describe behaviour nobody gets, with Windows-style paths. I want the registry-based detection and its tests gone, leaving the POSIX discovery as the only route. The rule that an explicit JAVABIN setting overrides the detected JDK must stay covered, using realistic POSIX paths.

Today the settings tests exercise two routes to a JDK. One is `CRegistryReader` over a `CFakeRegistry`. It covers exact-name value lookup, with the first match winning and case mattering. It covers missing keys or values giving an empty string, values too big for fixed buffers being skipped, and data cut at the first zero byte. On top of that, `CJdkLocator::FromRegistry` reads `CurrentVersion` under the JavaSoft JDK key, then `JavaHome` under the version subkey. It defaults to "C:\jdk1.2.2" when the key or version is absent, and to empty when the version key lacks JavaHome. The other route is the `JdkOnPosix` fixture, which is where real detection now lives.

The registry route is the problem. It models Windows behaviour the program no longer has, and its tests pin buffer-size and old-version quirks that matter only for that API. Keeping them pins dead behaviour and keeps `RegistryReader.h` and `FakeRegistry.h` alive only for tests. I am dropping the registry tests, those two includes, and the `kJdkKey` constant with its anonymous namespace, since nothing else in this file uses them.

An alternative the code itself suggests is to keep `FromRegistry` behind a platform check and keep its tests. I am not doing that. The fallback to a 1.2-era folder and the empty-string quirk are not behaviour worth preserving, and a second detection source would have to be reconciled with the POSIX one. One source is simpler to reason about.

`ExplicitJavaBinAlwaysWins` is still worth having, because it tests `LoadSettings`, not the registry. It currently builds its default through `FromRegistry`. I am passing the detected JDK directly as the first element of the defaults that `LoadSettings` takes, as "/usr/lib/jvm/jdk-17", and using "/opt/mine" as the explicit `JAVABIN` under `PATHS`. The test should assert two things. With the store entry present, `m_strJavaBin` is "/opt/mine". With an empty `CMemorySettingsStore`, it is exactly the passed default. That checks precedence without depending on any locator, which is cleaner than before. The second element of that defaults pair stays an empty string, as it is now.

Beyond this file, the `CRegistryReader` sources, the fake registry helper, and the `FromRegistry` declaration and definition in `JdkLocator.h` probably become unused. They need removing, along with their build entries, or the fake stays compiled for nothing. Any production caller of `FromRegistry`, probably in startup code that builds the settings defaults, still needs a look. It should switch to the POSIX lookup so the default JavaBin doesn't silently become empty. `JdkLocator.h` and `MemorySettingsStore.h` stay included here because `JdkOnPosix` and the explicit-bin test still use them.

One edge case to keep in mind is a default that is an empty string when no JDK is found. `LoadSettings` should then still let an explicit `JAVABIN` win and otherwise yield empty. That is probably covered by the POSIX fixture's not-found cases rather than here. I won't add Windows-path cases back. The precedence test is deliberately independent of the path format.